Once the program has added its context-menu verb, nothing takes it off again. Uninstalling leaves stale shell entries behind, and those entries point at a program that is gone. A way to remove only this program's entries is wanted, and it must leave other programs' keys untouched. Also, start-up checks only the registry record, so entries still in an earlier form are never mended.

RegisterContextVerb writes the verb under each key in ShellKeys and then calls WriteFileManagerEntries, but nothing undoes it. My plan is an UnregisterContextVerb that goes through the same ShellKeys. It opens each verb's command key without creating anything, so a clean store stays clean. It compares the default value with CommandOf(ExePath) and skips the key on a mismatch, so another program's verb of the same name survives. It deletes the command key, and then the verb key only if that delete worked. This relies on a new TRegistry::DeleteKey that refuses keys with subkeys, so a foreign subkey such as icons keeps the verb key in place. ReadString raises on a wrong value type, just as the check does, and I let that error propagate. After that the file-manager entries go through RemoveFileManagerEntries.

For start-up I want AreContextEntriesInPlace. It runs IsContextVerbRegistered first, unconditionally, so a bad value still raises. Only then does it ask FileManagerEntriesAreWritten, which lets entries of an earlier form trigger the registrar. Tests should pin down: the removal of matching entries only, keys kept when a foreign subkey exists, no keys created on an empty store, and the raise on a numeric value.